The RTF reader gets several kinds of documents wrong. A character outside the Basic Multilingual Plane, such as an emoji, that is written as two neighbouring \uN surrogate halves is not read as one character. A half without its partner is dropped silently, or could be joined with an unrelated half further on. Bytes read before a mid-document \ansicpg are decoded with the later code page. The result text of an embedded object is lost.

Reading is also slow when a document switches code pages often.

Each of these documents should read faithfully. They should also go into the RTF fuzz corpus so they stay covered.

Today CodePageToUtf8 calls iconv_open for every piece of text it decodes and closes the converter again afterwards. On glibc each open loads the code page's module. A document whose font changes code page every paragraph therefore spends most of its read time opening converters. On the Unicode side, a \uN with a surrogate value is treated as a lone code point. A high half at the end of the text simply disappears, which is why the broken-documents test now expects "x" for "{\rtf1 x\u55357?}". I want that case to give "x" followed by U+FFFD, because losing a character without a trace is worse than marking where it was.

For the surrogates the rule I want is narrow. A high half joins only a low half that comes right after it, with only the \uc skip bytes between them, so the \uc2 form with two \'3f placeholders must still pair. Everything else becomes U+FFFD: a high half followed by another high half, a low half on its own, halves split by text or by \par, and halves in two sibling groups. The high-then-high case should give one replacement and then the correct emoji from the second high half and the low half that follows it.

For code pages, the fix is a decoder object with one iconv converter per code page, opened on first use and closed when the decoder is destroyed. Pending bytes must also be flushed under the page they arrived in, so "caf\'e9" read before "\ansicpg1251" stays é. I prefer a decoder owned by one read over a process-wide static cache. It needs no locking, and it keeps shift state from leaking between documents. Within one read I still reset the shift state before each piece and after each bad sequence. That is why the codepage-groups case matters: a cut double-byte sequence in a 936 group ("x\'d6") must give "x" and U+FFFD without spoiling the complete "\'d6\'d0" in the next 936 group. Pure-ASCII pieces can skip iconv altogether. The code pages the reader handles keep ASCII unchanged, and this keeps the common case cheap. CodePageToUtf8 can probably stay as a thin wrapper over the decoder, so the existing code-page expectations still hold.

For \object, the \result group's text should come through like a field result, and the \objdata should be dropped. Dropping the data is a real loss, so the lossy flag must be set. An object with no result gives no text but is still lossy. The text-only cases, by contrast, must leave the flag false, and I check that too.

On testing, each crafted document goes into a table with its name, its input, the expected paragraph texts and the expected lossy flag. One test checks every entry. The same table, together with the wordpad, word and libreoffice fixtures, should live as files in the rtf_read fuzz corpus. A test compares those files byte for byte, and an environment variable lets it rewrite them when the table changes. That keeps the corpus and the tests from drifting apart. A second test replays every file in the corpus directory. Each file must survive a write and re-read equal to its normalized form, and the count must cover at least the crafted cases plus the three fixtures.

The corpus path is built from VISTREL_TEST_DATA. I should check that it resolves to the fuzz directory in every build layout. I also need to create the corpus files by running the write mode once. The test file needs cstdlib for getenv and filesystem for the directory walk.